When the server cannot deliver a year's record file, the loader quietly hands back an older cached copy. The caller never learns which years are outdated or how old those copies are. A later reload also skips past years it already holds records for, so a year that was stale stays stale even once the server is reachable again. The caller needs to know which years came from an older copy, and when that copy was written. A reload should then fetch those years again, even if their cached copy is young enough to count as fresh.

At present `loadAllYears` builds the list of years from firstYear to the current local year and passes it to `_loadYears` with no forced years. It then reduces the result to a bare RecordList. `reloadMissingAndCurrent` asks only for past years that have no records, plus the current year, and forces only the current year. Each year goes through the cache's `getOrDownload`, which returns only text. Whether a year came from a fallback copy is lost at that point, so nothing above the loader can report it or act on it.

The cache side now has `read`, which returns the text together with `staleCopyMicros`. That field holds the modification time of the old copy when the download or its write failed, and nothing when the copy was fresh or freshly downloaded. In the loader I need `_loadYears` to collect those times into the `staleCopies` of `ReloadDataResult`. I also want an entry point that keeps the full result. I'll add `loadAllYearsNotingStale`, and make `_loadAllYears` return `ReloadDataResult`. `loadAllYears` then keeps its signature by wrapping that result in `_recordsOf`. Changing `loadAllYears` itself would break every caller that only wants records.

For reloading, `reloadMissingAndCurrent` gains an optional `staleYears` set, defaulting to empty, so existing callers keep working. A stale past year is requested even if records for it are present. It also goes into the force set with the current year. The forcing matters: a stale year's copy can be young enough to pass the freshness check, for example the old current year's copy just after the year turns. Without forcing, the retry would serve that copy again and never contact the server. Years stay ascending, with the current year last. I'll also expose `clock()` so callers can judge the reported times.

Edge cases matter for the tests. A fresh cached copy must not count as stale: it is as good as a download. Only a year where the server actually failed and an older copy was served counts. When a forced retry fails again, the fallback copy is served and reported as stale once more, with its own modification time.

For `loadAllYearsNotingStale`, the test caches three years at different ages, serves only 2026 and answers 404 for 2025. It should see the years in order, the 2025 and 2026 texts coming from cache and server respectively, and `staleCopies` holding only 2025 with its cached time. The reload test holds records for all three years and marks 2025 stale, with a cached 2025 copy only an hour old. It checks that exactly 2025 and 2026 are requested. It runs both with the server answering, where staleCopies comes back empty and the server's 2025 is used, and with a 503, where the cached 2025 is used and reported with its time.